When the shelf is covered for privacy, an open markup editor window stays on screen and shows the image being edited. While the line is covered, the editor should be hidden, and it should come back with all its marks once the cover is lifted.

Today MarkupEditorWindow has no link to the shelf line. Once runEditor shows it, nothing hides it again. A privacy cover on the line therefore leaves the image visible. The line already publishes a snapshot carrying privacyHidden. So I'll give the window a method that subscribes to line.snapshot and keeps the Subscription as a member. That way the subscription dies with the window. On hidden I call hide(). On uncovered I call show(), but only if the session hasn't ended and the window isn't already visible. That keeps a finished or cancelled editor from reappearing. Hiding rather than closing matters, because closing would call end() and lose the marks.

The service has to hold the Line and pass a QPointer to runEditor. runEditor hooks up privacy only when the line still exists. The line must outlive the window. The test should draw a stroke, cover the line and expect the window hidden, then uncover it and wait for it to be visible. One mark must still be there before Done saves.